Without force-update, the meter thread blocks right after handing each frame to the UI thread and then sleeps until the next period, so it wakes twice per frame. It should wake once per frame while keeping frame timing, and still never run a new frame before the UI thread has taken the last one.

Today Frame() calls Offer with wait set to the negation of force_update_, so without FORCE_UPDATE the thread blocks inside Offer until DrawMeter takes the frame, then goes back to Loop to wait out the period. That is two wake-ups per frame, even though the UI thread has almost always taken the frame long before the next one is due. I want to separate the offer from the wait: Offer never waits, Frame remembers in a new offered_frame_to_await_ whether to wait, and a new AwaitOfferedFrame, called at the top of each Loop iteration, waits then. That is when the next frame is due anyway, so the thread wakes once. I prefer this to sleeping the period inside Offer, because the frame start is then taken after both the period has passed and the last frame was taken.

The wait runs with mutex_ released, so RequestEnd can get in, and end_requested_ has to be checked again afterwards. MeterPaintBox needs an AwaitTaken that returns at once on the UI thread, after Cancel, or when no frame is pending, and Cancel must release it as well. A test should run the thread with a 1 ms period while no events are processed, and check that the frame the UI thread finally takes is the first one and that later frames still arrive.